The rich edit window source does not follow the project's formatting style. Many lines run far past the width the rest of the code keeps to: the wheel scrolling call, the selection-change type computation, the paragraph loop in ContentChanged, and the limit-text clamp. Several functions are squeezed onto one line, and the EM_SETOPTIONS switch packs each case and its statement together. This makes the file hard to read and review, and any later edit drags in unrelated reformatting. The sibling rich edit sources need the same cleanup. Nothing the code does should change.

The window procedure file works, but its layout is uneven. RichEditWindowProc has a scope-exit lambda whose whole condition and the Table.erase call sit on one long line. ClampPosition and LimitReached are written as one-line bodies. ContentChanged puts the whole loop header, with its three conditions, on one line. SelectionChanged aligns the ternary for seltyp far to the right, so the second branch runs very wide. In Handle, the WM_MOUSEWHEEL ScrollTo call, EM_EXGETSEL, EM_LINEFROMCHAR and the EM_LIMITTEXT SetLimit call are each one overlong line, and EM_SETOPTIONS puts each case label, assignment and break on a single line.

The cause is probably that this code was written by hand before the current style was applied, or was never run through the formatter. I want the file to match the rest of the project: a fixed line width, function bodies always on their own lines, and case labels kept apart from their statements. Short single statements after an if can stay on the same line when they fit. I will reformat the whole file the way the project's formatter would, instead of fixing only the worst lines. If I fix only some, the next person who runs the formatter gets a large unrelated change. I also will not loosen the width or fence the file off from formatting. That would leave one corner of the code styled differently from its neighbours, which is the problem I am trying to remove.

The main risk is that reformatting changes meaning. I need to watch the spots where an expression is split. In the Leave lambda, the find, the decrement of Depth, the Destroyed check and the erase must keep their order and short-circuit behaviour. The erase just moves to a line of its own as the body of the if. In the seltyp ternary, the WORD cast must still wrap the whole SEL_TEXT-or-SEL_MULTICHAR expression. The for loop in ContentChanged keeps all three conditions, including the check against ParagraphCount. The std::clamp in the limit case and the std::min in EM_LINEFROMCHAR keep their arguments. Each of these is a pure line break, so the tokens stay the same.

The EM_SETOPTIONS switch is the one spot where the number of lines grows a lot. Every case must still end in its own break so nothing falls through. The default case stays and still does nothing. After that, ReadOnly and InvalidateAll still run for every case.

The same pass covers the sibling sources that share the style. In the editor, Fold, SelectedText, Undo and Redo become multi-line, and the constructor's initializer list goes one member per line. The Group and Protected conditions are wrapped. In the layout code, IsBlank, IsSeparate and RoundUnits are expanded, and the long SetTarget and Reset lines are wrapped. In the clipboard and stream code, the richwindow include moves into sorted order. There, two ifs that were split even though they fit now join back onto one line, which shows the rule runs both ways. A few other long lines in those files, in TypingFormat, Replace and Changed, are wrapped as well.

For testing, the code must build with no new warnings. The existing rich edit tests should pass unchanged, since no logic moves. Running the formatter's check over these files afterwards should report nothing left to change. That proves the result is stable and that the next real edit will not come with extra churn. If it is cheap, comparing the object code before and after would confirm that nothing but whitespace changed.